The check for UTF-16 surrogate halves is written out several times across the text code. This file and another each keep a private pair of helpers, and the text view inlines the bit masks. The test should live in one shared place so every caller uses the same definition and stays consistent.

This file has its own anonymous-namespace IsHigh and IsLow, which test (c & 0xFC00) against 0xD800 and 0xDC00. BuildLineCells uses them to spot a pair, combine it into a char32_t and pad wide glyphs with kWideGlyphFiller. Another file has an identical private IsHighSurrogate/IsLowSurrogate pair. The text view repeats the raw masks in MoveCaretColumns and in the row painter. These copies could drift apart, and the inline masks are hard to read.

I'll put inline IsHighSurrogate and IsLowSurrogate in the header that already declares the non-ASCII table look-ups, under namespace tav. Then I'll delete both private copies and have all four call sites use them. The other file's two names would otherwise collide with the header, so that private copy must go. This file probably needs to include that header, which I still need to check. Behaviour should not change. A test should check the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.